When a value in the appointments table is larger than 4 MB, as happens with very large notes, the whole calendar page fails. The user sees "Der Kalender konnte nicht aufgebaut werden." and "Die Erinnerungen können nicht geprüft werden.", and no appointment shows and no reminder rings. Instead, the page should show those appointments without the oversized value, and each due reminder should still ring. The user should be told which appointment and which column were left out, so one bad row no longer hides the rest of the calendar.

Today the day list and the alarm check each give up on the whole read as soon as one row they read holds a value over the read limit. This test pins that behaviour down: it expects exactly two dialogs, one saying the calendar could not be built and one saying the reminders could not be checked, each citing "Ein Wert in der Datenbank ist größer als 4 MB". The cause is that an oversized or invalid value throws, and nothing catches it per row. Other invalid values already get finer treatment, such as an end date with no number. I want every odd value to read as the empty one, marked odd, so the row survives. AddDayEntries can then show the appointment without its notes, and RecordDayOf can treat an odd start as "on no day".

Skipping bad rows silently would hide appointments from the user. Failing the whole page, as now, is worse. So each odd value becomes a named problem: the appointment by subject, date and time, the column, and the phrase "er wird ohne diesen Wert gezeigt". A large page can have many such rows, so the page message names the first rows and counts the rest ("Dazu kommen 5 weitere ungültige Werte."). Each reminder names only its own row.

This test should now expect four dialogs. The first starts "Der Kalender konnte nicht vollständig aufgebaut werden." followed by the exact sentence for "Termin 0" on 10.03.2007 at 10:00, and contains the count. Then one reminder dialog for each of minutes 0 to 2, matched in full. Timing and memory limits stay the same. Related tests also need updating: a row without a subject is now shown and named, and the alarm check now returns such rows.